Turning or resampling a 24-bit image by an arbitrary angle is slower than it should be. Every bilinear sample fetches all four neighbours through the general edge-aware accessor, even deep inside the image. Interior sampling should be faster, with output unchanged bit for bit.

Today the bilinear sampler calls at() four times per destination pixel, once each for (x0, y0), (x0+1, y0), (x0, y0+1) and (x0+1, y0+1). at() has to deal with coordinates at or past the border, so every call repeats that handling and address arithmetic. This happens even though almost all samples lie wholly inside the source. Fully outside samples already return early with back_.

My plan is to test once whether the 2×2 block is inside: x0 >= 0, y0 >= 0, x0 + 1 < width, y0 + 1 < height. If it is, I compute p00 from src_.topRow(int(y0)) plus 3*x0. Then p01 is p00 + 3 and p11 is p10 + 3. p10 is p00 minus src_.stride(), because going one row down in top-down order means moving back by a stride in memory. I assume that from how topRow maps rows, and I want to confirm it. Any block reaching past the last column or row, or starting at a negative coordinate, still goes through at(), so edge behaviour stays the same. The blend loop doesn't change. A test should check that rotated output still matches the reference exactly, including the border pixels.